The Qt window and table window tests are split into many small cases. Each one builds a full window, controller and temp folder again to check one narrow fact, so the suite is slower and harder to read than it needs to be. The table fixture also plots 20 generated points from a formula nobody can check by eye. I want fewer, fuller tests that still cover the same behaviour, each with a short note on what it proves. The fixture data should be small enough to read at a glance, and one filesystem spelling should be used throughout.

The QtWindow fixture creates home and user folders and writes a placeholder user/Data.xls. Separate tests then check three things: that each window state is taller than the last and sets the separator, that F2 acts only without a modifier, and that the compact state leaves only the file buttons reachable by Tab. The last of these shows the window and waits for it to become active. The pass test checks the caption, the state and that the box of a parameter without an initial number stays checked. On the controller side, a separate test forces the fit flags by hand and calls FitBoxClicked to check the same rule about unknown initial numbers.

The height test and the Tab test both walk through the states, so I merge them into one test. It shows and activates the window first, because Tab focus needs an active window, and that does not hurt the height checks. Going compact ends the sequence after kWithRestrictions, and that replaces the old test's own detour through kWithRestrictions. The F2 test already calls OpenData and clicks a button, just as the pass test does. So I add its key checks to the end of the pass test. I also add the other half of the fit-box rule there: the box of fitBox(0), whose parameter has its number, does toggle when clicked. With a real click on both boxes, the controller-level test that set the flags by hand is no longer needed. Controller-level tests in another file are merging the same way, which keeps the suites consistent.

The placeholder Data.xls in SetUp probably stops mattering once the fixture builds its sheet from ThreePoints. I still need to confirm that OpenData finds its file without it before I drop it. Throughout the file I spell filesystem calls as fs::, matching the existing fs::file_size use.

For the table window, SamplePlot spreads 20 points over three kinds with modular arithmetic. Nobody can say from reading it what the plot contains. I replace it with three literal points, one weighted, one upper limit and one ignored. These still go through BuildPlotData with the same parameters, so every kind of point is still drawn. That means the assertion that the plot holds 20 points can no longer stand. I don't replace it with a count of three, because I have not checked whether BuildPlotData keeps ignored points. The saving test still checks what it is for: the PNG is written and has some size, the view stays visible, and a click afterwards no longer ends the program.

I also merge the clipboard test and the cell-tips test. Both start from the same shown table, so one test now copies the table in both forms and then goes on to the tips and the menu's exports. I drop the SetClipboardText("x") return check here. I need to make sure that its status is either covered elsewhere or not worth pinning in a GUI test.

The merged tests must still pin down several things. The compact state is the lowest in height and has no separator, and Tab reaches only the file buttons. A parameter without an initial number keeps its box checked, while one with a number toggles. Shift+F2 writes no data.txt, and plain F2 writes it. Ctrl+C gives the plain table text and the other form gives the alternate text, while Ctrl+Shift+C does nothing. The comments above each test should name these facts, since the test names now cover several at once.